Several story and rule source files each declare their own private copies of the same magic numbers. These include the trace reason for a rule that does not apply because the action is wrong, the stylist's selector and its roman, bold and italic values, the last object number, and in other places action_data layout and frame owners. The copies drift and are easy to get wrong, and nothing ties them to the runtime's own meaning. These values should come from one shared definition for each, with behaviour unchanged. Rule tracing output, bold and roman text, and the photo count must stay as they are.

This file defines file-local constants in its anonymous namespace: kReasonWrongAction as 2, kStyleSelector as 2, kRoman as 0, kBold as 1, kFirstObject as 2 and kLastObject as 206. The rule in qv_ifn_call_U2536 passes kReasonWrongAction to qv_fn_DB_Rule when tracing is above 1 and the rule does not apply. The three route-advice routines call qv_styling with the selector and bold or roman. qv_ifn_call_U1949 counts score_photos inside photo_box whose number lies between kFirstObject and kLastObject. Other files repeat the same style and trace-reason values under slightly different names (kStyleWhich, kReasonAction, kWrongAction), which is the real problem.

The fix is to point every caller at one shared source. The trace reasons come from qv_trace in the language trace-reasons header, so I include it and use qv_trace::wrong_action. For the stylist I use QV_STYLE_TYPE with QV_TYPE_BOLD and QV_TYPE_ROMAN. The last object bound becomes QV_LAST_OBJECT_ID, so the hard-coded 206 no longer has to track the object table. kFirstObject stays local because I have no shared name I trust for it. I could instead keep the locals and initialise them from the shared names, but that still leaves a local name per file. Using the shared names directly is clearer.

The shared values must match the old ones exactly. wrong_action has to be 2, the style type 2, bold 1, roman 0. Also, QV_LAST_OBJECT_ID probably needs to equal 206, or the photo count changes. I need to check the headers that define these, since I only assume their values. The other files move in the same way: the rules support header, the looking actions file with its action_data row constants and looking frame, the say-phrase styling file, and the story replies file. The going frame owner also moves to qv_action_data.

A test should run a rule with tracing at level 2 and check that the does-not-apply line still shows the wrong-action reason. It should check that the route advice prints its bold and roman runs in the same places as before. It should also confirm that the photo count is unchanged with photos at the ends of the object range.